The catalogue benchmark prints only the UI thread's single longest busy stretch. One bad hitch looks the same as a steady stream of them, and the output gives no clue what is blocking the UI. I want the summary line to also report how many stretches reached 50 ms or more. It should also say how many JPEG decodes ran during the catalogue run and how many of those ran on the UI thread. That would show whether UI-thread decoding is behind the jank.

Right now BusyWatch runs a 1 ms precise timer. On each timeout it takes the time since the previous tick, subtracts 1.0 ms, and keeps only the maximum in `longest`. After the catalogue steps, the printf reports that maximum against the "< 50" target. A maximum cannot tell one stall apart from a pattern of stalls. I will compute the stretch once per tick, feed it to the max, and bump a new `over50` counter when it is at least 50. The ">=" matches the strict "< 50" target, so every stretch that misses the target gets counted. I am not keeping a histogram or the full list of stretches. A single count next to the existing maximum is enough to read the result and is cheap inside a 1 ms callback.

For decodes, I take a snapshot of TJPEGImage::DecodeCount() and DecodeCountOnThisThread() before the run. The harness is on the UI thread, so the per-thread count is the UI-thread count. At print time I subtract the snapshots so earlier phases don't leak in. Those counters presumably come from TJPEGImage, and it still needs checking that they exist there as longs and that the per-thread one is really thread-local. The format string needs %d for the new count and %ld twice for the decodes, with the arguments in matching order. A quick check: the on-thread decode count can never exceed the total, and the over-50 count is zero when the longest stretch is under 50.